Recovering a drawing from its recovery log does not bring back everything the user had. The checkpoint is an ordinary drawing file, and a drawing file does not keep some things: the order of the parts list, each part's two words, its place and box, the order of its members, and the boundary flag on lines whose filling has since gone. After a crash the recovered drawing differs from what was on screen, and steps replayed on top of it may not apply as they did. Recovery should rebuild exactly the drawing the checkpoint stood for.

Today the recovery log header holds the drawing's name, the save time and the checkpoint number, followed by a CRC over every byte before it. The checkpoint file only holds what the drawing format keeps. Whatever that format drops cannot be restored before the logged steps are replayed. Part order and member order come back reversed or rearranged, and part words, location and box come back however the reader sets them. A line that still has its boundary flag but no longer bounds a filling loses the flag, because the format reads it back only for lines that bound a filling. The code that gathers this data and restores it lives with the recovery file handling. This file has to carry that data in the header.

I am putting the data in the header, ahead of the CRC, so the existing check covers it and it is written together with the checkpoint it describes. A separate side file would be one more thing to keep consistent with the checkpoint. Adding the fields to the drawing format would change every saved drawing just to serve recovery. The header layout changes, so the version moves to 2 and the fixed size gains the two 4-byte counts. I still need to check how the reader treats a version 1 log.

After the checkpoint number, the header stores a 32-bit count of parts, then one record per part in the checkpoint's order: list position, two words, x, y and the four box values. Then comes a 32-bit count of boundary lines and each line's place on the list. The doubles go through std::bit_cast to 64-bit integers so the exact bits survive, including negative zero and NaN. A damaged count must not trigger a huge allocation. Before resizing, I reject a parts count above Remaining() divided by the per-part size, and a lines count above Remaining() divided by 4. When encoding, the counts come from size() and are written as 4 bytes, so they assume fewer than 2^32 entries. That is probably always true.

Tests should round-trip a header with several parts and boundary lines, including odd double values, and compare every field. They should check that empty lists still round-trip. A header cut short inside a part record or inside the line list must fail. An inflated count must fail without a large allocation. Flipping a byte in the new fields must fail the CRC check.